The relay has no way to check an option value written as an address and a port, for example when an operator names a separate listener such as the metrics port. Bad values should be refused at startup with a clear error instead of failing later.

The option checks so far only cover the closure notice and whether the hold time fits the watchdog. Nothing turns "host:port" text into a host and a port. I want a small pure check, written in the style of the other checks, that startup code can call and that tests can exercise without sockets. I split at the last colon, so an IPv6 host works when it is written in brackets; I strip the brackets only when something lies between them. The port must be present, at most five digits and no more than 65535. Because of that digit limit, stoi cannot throw. I reject a split point beyond position 64 and then leave it to boost's make_address to decide whether the host is a literal IP. That rejects an empty host and names, and I fill the outputs only on success.

The caller that parses the new listen option still needs wiring and a clear error message. Tests should pin down "127.0.0.1:9100" and "[::1]:9100" as accepted. They should also pin down that a missing or empty port, "65536", non-digits, a hostname and an empty host are refused.